When bad lines are collected, a line longer than the maximum line size does not record where it sits in its file. The kept entry should show the line's start, its line number and the byte limit, so users can find and fix it.

Today the header has `unparsable_line_message` and `overlong_line_message`, and the latter names the limit and its setting. The parallel parser's `bad_line` takes only the task index, the bytes and the length, with no line number. A task cannot know an absolute line number while it parses, because the line numbers of its chunk depend on how many lines the earlier tasks and passes held. So I split the work in two. `overlong_line_start` trims the line when it is seen. `overlong_line_excerpt` adds "... (line N, longer than max bytes)" once every task of the pass has counted its line ends. Formatting later inside one function would mean keeping the whole overlong line around.

The start keeps at most `SHOWN_LINE_BYTES`, `max_line_size` or the length, whichever is smallest. If that cuts into the line, it backs off UTF-8 continuation bytes so no character is split. Line ends are CR, LF or a CR LF pair. A pair split across passes, header lines, the rest of a dropped overlong line and an overlong tail all have to count correctly. That is why `parse` gets a first-line parameter and the header reader counts the lines it reads. Tests should pin down the line number with a header and in a later chunk or pass, in CR-only and CR LF files, and the cut before a multibyte character.